When the copy command finishes, it prints one elapsed time that lumps the copy and the post-copy verification together. Now that copying rows is being made faster, users can't tell how long each phase took. The completion message should report the copy time and the check time separately.

Today runCopy starts the timer, runs TDatabaseCopy::Copy, then summarizes both databases and compares them, and only after that prints t.elapsed() in a single "(%2 秒)" figure. Since copyTable is moving to batched multi-row inserts, I want to see whether the copy itself got quicker, and the summarize/compare pass can take a large share of the total. One number hides that split.

The least invasive fix is to record the elapsed time in a local right after Copy returns and the trailing newline is written, before Summarize runs. At the end, the check time is the total minus that value. This keeps a single timer instead of adding a second one, and the check time still includes disconnecting the databases, which is fine. The failure path that reports a mismatch and returns 1 stays as it is. A test should confirm that the success line carries both figures, each with one decimal place, and that their sum equals the overall elapsed time.